Many screens each declare their own 320-point design width and scale sizes against it separately. This risks one copy drifting from the rest, and it hides the fact that they all follow one convention. The EPG tab cell's time-column width should use the single shared value.

EpgTabCell keeps a local kDesignWidth of 320 in its anonymous namespace. It uses that value only in timeColumnWidth, which returns w * kTimeColumnRatio / kDesignWidth. The same constant is repeated in the live item view, the title views, the device cell, the PGM grid and the device-select controller. All of them scale against a narrow-screen design width, so one shared ScreenMetrics::kNarrowDesignWidth constant in app/kit/ScreenMetrics.h fits better than one copy per file.

Other files also move to helpers such as ScreenMetrics::scaled. Here I keep the existing expression, multiply first and then divide, and only swap the divisor. That keeps the floating-point result the same as it is now. kTimeColumnRatio and the other local constants stay as they are. I drop the local constant, add the include, and check that nothing else in the file still uses kDesignWidth. A test should pin timeColumnWidth(320) to 45 and check that the result scales linearly for wider screens.